Moving ticked files to the holding folder loses data. A second move of a same-named file from the same folder replaces the one already held. Two source folders whose holding subfolders flatten to the same name overwrite each other. A holding subfolder that is a link sends files wherever it points. A path that has become a folder or a pipe since the scan can be moved or can hang the run. I want every moved file kept under a free name, nothing written through links, and non-files left in their rows. The tests should also cover the Windows default holding folder.

Today the move method builds a holding subfolder from the source folder, such as T_dir_ for T:\dir\, and puts the file there under its own name. The existing test ASecondMoveOfTheSameNameReplacesTheHeldFile pins down that a second move of a.tmp overwrites the first, so only the latest copy survives. That is the behaviour I am turning around. The first held file keeps its name. Later ones get "a (2).tmp", "a (3).tmp" and so on. The test needs a third round so it checks that the counter keeps climbing and does not just flip between two names.

The flattening that makes subfolder names also causes collisions. T:\x\p\q\ and T:\x\p_q\ both become T_x_p_q_. With the free-name rule that collision becomes harmless: the second y.tmp lands as "y (2).tmp" beside the first. Making the flattening injective would look tidier, but it would change the names users already find in their holding folder. It would also still need the free-name rule for repeated moves, so one rule covers both cases. I run the collision test twice, once on the same volume and once with the holding folder on a second volume from AddOtherVolume('O'). A move across volumes has to copy and cannot rename atomically, so the no-replace guarantee has to hold on that path too. When the sandbox cannot offer a second file system, that round is skipped rather than failed.

Links need two opposite treatments. The folder the user names as the target may itself be a link, and resolving it once up front is what the user expects, so AMoveTargetGivenThroughALinkIsResolved expects the file in RealJunk/T_dir_. A holding subfolder that turns out to be a link is a different matter. Following it would drop files in an unrelated folder, possibly next to same-named files there. So that row stays put, counts as not disposed of, and the folder it points at must still hold exactly one entry. Both link tests are limited to non-Windows builds, because Wine cannot make links and Windows needs a special right for it.

Then there are paths that are no longer regular files. A folder can appear where a.tmp was scanned, and on Linux a pipe can sit at p.tmp. Every method, 0, 1 and 2, must refuse both, leave the folder's contents alone and keep the rows unchanged. Nothing of it should reach the trash under the data folder. The pipe is the risky part for the cross-volume copy, since opening it for reading blocks. I wrap the call in test::EndsWithin from the NoHang support header with a five-second bound. That header is probably what unblocks the pipe if the code under test does open it. On Windows there are no pipes in a folder, so only the folder row is checked.

The sandbox also has to fit Windows. The default holding folder there lives under %LOCALAPPDATA% as Sweepora\Holding, not sweepora/holding under XDG_DATA_HOME. So DisposalSandbox points LOCALAPPDATA at the same data folder, and the default-folder test picks the spelling per platform. It builds the target with box.Win instead of a hard-coded T: path.

In the code under test, this probably needs a create-without-replace step and a move-without-replace step. It needs a free-name search, link checks on the holding subfolder, and a kind check on the source before anything is opened. The tests in other files for CopyFileContents, FolderHandle and the scanner's handling of pipes suggest the pieces land together, and the call sites still need a look.